The AppDir test shows that UpdateNix starts and loads its bundled libraries even with the system copies hidden, but it never exercises the apply path. When applying, the updater restarts from a private copy of itself in memory, where "$ORIGIN" means nothing. Whether that copy can still find the AppDir's libraries is untested. I want coverage that applying also works with system libraries hidden.

The test RunsWithTheSystemCopiesOfItsLibrariesHidden currently runs the updater once with the system libraries mounted over. It checks that the exit status is not 127 and that there is no "error while loading shared libraries" in the output. That covers a plain start from usr/bin, where "$ORIGIN" in the run path resolves. Apply is different: the updater re-executes from a copy in memory, so "$ORIGIN" no longer points into the AppDir, and library lookup probably relies on something else. Nothing pins that down, so a regression there would only show up for users applying an update.

Inside the same test, while the hides are still mounted, I run "UpdateNix apply" against a package that does not exist. The --waitPid value is one that no real process has, and I pass --norestart, with a root that is a dummy App.AppImage shell script in a temp dir and that dir as --packageDir. The expected exit status is 2, meaning the missing package is refused rather than the loader failing. I also check that the loader error text is absent. To prove the in-memory copy actually ran, UpdateNix.log must contain "running from a private copy in memory". This needs the test helpers for reading and writing files, so I include "testing/files.h". The existing unmounts at the end of the test stay as they are.